On X11 the main window grows each time the app is restarted. The stored rectangle is the outer one, including the window manager's frame, but on restore it is applied as the inner size. The current correction runs only at the moment the window is first shown, and on X11 the frame is usually not known yet then, so nothing is corrected. Start, exit, start should give the same window size. This has to work both when the frame arrives late and when the window manager draws no frame at all.

Today showEvent checks m_wantedOuterSize. If it is valid, showEvent takes the difference between frameGeometry() and geometry(), resizes to the stored outer size minus that difference when it is non-null, and then always clears m_wantedOuterSize. Under X11 the window manager reparents and frames the window only some time after the show, so at that moment frameExtra is typically null. The stored size is then dropped without a correction, the inner size stays at the outer value, and the window grows by the frame on every restart.

I'll keep the wanted size pending and move the correction into a helper, FitStoredOuterSize. It does nothing unless a size is pending and the window is visible. It reads the frame difference, returns early if that is still null, and otherwise clears the pending size before calling resize() so the resize it triggers cannot apply the correction twice. The show event calls it as before. Move and resize events also call it, because those are what arrive when the window manager frames the window. A window manager that draws no frame never produces a non-null difference, and then the inner size already equals the stored one. A single-shot timer of kFrameWaitMs (3000 ms) after the show therefore clears the pending size, so a later user resize on a frame-adding window manager is never overridden. I prefer this to polling or a native-event hook because it relies only on Qt's existing events. The header needs the two new overrides, the helper declaration and an updated comment on m_wantedOuterSize.

A test should check two cases. With a frame that shows up in a move or resize event after the show, the inner size ends up as the stored size minus the frame, and this happens exactly once. With no frame ever appearing, the inner size stays at the stored size and the pending value is gone after the wait.